Failed sign-in attempts from anywhere count against one per-account tally. Once someone elsewhere has failed enough times in a row, the account's owner is held back too, even on the browser they always use. This lets strangers keep people out of their own accounts.

A browser that has already signed in to an account should be counted separately. Failures from elsewhere should then not block it, though its own attempts stay bounded. When the password changes, that recognition should end everywhere except the browser making the change. Every other sign-in for the account should end with it, including MCP sessions, streams and calls.

Today `login` calls `claim_signin_attempt` with just the account id and time. It records failures with `record_signin_failure` and clears them on success with `reset_signin_failures`. That is one count per account. From the 5th consecutive failure on, the back-off applies to every step, whoever is sending it. The TOTP `verify` path claims from the same count. So a stranger who knows an address can keep the owner in back-off indefinitely. That one shared count is the root of it.

My plan is to give each account a second count, kept for browsers that hold a valid device cookie for that account. The db layer is growing a `SigninCounter` selector, which defaults to the account count. The claim remembers which counter it came from, so `withdraw_signin_claim` can keep its signature. In `login` I decide the counter before claiming, using `presents_device` on the request headers and the found account. That one choice then goes to claim, record-failure and reset alike, so a sign-in never mixes counts. I prefer a separate bound over simply exempting recognised browsers: a device cookie still only buys a bounded number of guesses, just not shared with strangers.

The cookie has to be issued wherever a browser becomes signed in. That means `signup`, a password-only `login`, the end of TOTP verification, and `change_password`. I wrap each of those responses in `give_device`, keyed by the account's `device_generation`. A login that still needs a second factor gets no device cookie yet. Instead, the pending `BrowserSession` records `device_generation` only when a device cookie was presented. `verify` can then count the code on the same counter the password used, rather than re-deriving it.

The generation is what lets a password change void old device cookies. `change_password_and_end_sessions` currently returns just the new epoch. It will return both the new epoch and the new device generation. The reseal in `change_password` uses the epoch, and the fresh device cookie uses the generation. The old comment only promised the web sign-out. I also want `state->upstream->end_account(id)` called, so the account's MCP sessions, streams and calls end too. I still need to check that this call is fine to make from this handler. As before, the reseal happens even when the rendered page is an error page, and now the device cookie comes with it.

A few edges matter. Logging out should end the session only, not the device cookie, because the point is to recognise the browser next time. I need to check that the logout handler leaves that cookie alone. At signup I use the new account's current generation. The recovery-code hashing in the second-factor file is moving to keyed digests at the same time. That is separate, but it touches the same TOTP handlers I am editing there.

Tests should first put an account far into back-off by claiming and failing many times with a future timestamp on the account count. Then they should show that a browser holding the device cookie from signup can still sign in, while one without it is refused. They should also pin the cookie's attributes: path limited to /login, a long Max-Age, HttpOnly, SameSite=Strict, and no Secure flag over the test service's http URL. Logout must not clear the device cookie. After a password change, the old device cookie must no longer earn the separate count, and the new one must.